Today the program does nothing after the password encoder: any other invocation just creates an application object and exits with 0. It needs a real entry point. A plain start should stay resident in the background, serve requests on timers and accept commands from later launches. A second launch should pass its command to the running copy and exit. Batch mode and the single-phone query should run on their own and report results and errors on the console. The program must also start on machines without a display and as root, and shut down cleanly on SIGTERM or SIGINT.

Right now main gathers the arguments, gives them to RunPasswordEncoderCli, and returns its exit code if the encoder handled them. In every other case it builds a QCoreApplication and returns 0 without entering an event loop. No working directory is chosen, no state is loaded, and there is no request cycle, no single-instance handling and no batch path. I am replacing that stub with the dispatch the program needs. The encoder stays first because it has to finish before any application object exists. I move the argument collection into a small helper so the same list can be passed to every later parser.

The application object becomes a QGuiApplication. The request cycle works through an embedded browser engine, and that needs a GUI application with Qt::AA_ShareOpenGLContexts set before the object is constructed. That ordering is why the environment is adjusted first. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY exists, I select the offscreen platform so batch runs and desktop-less servers still work. When the effective user is root and QTWEBENGINE_CHROMIUM_FLAGS is empty, I pass --no-sandbox, because Chromium will not start its sandbox as root. Both settings only take effect when the user has not set the variable, so an explicit choice still wins. The application does not quit when its last window closes, because the normal run has no windows.

After the working directory and program name are resolved, the order of decisions matters. CreateEditPlugin is rejected with exit code 2, since that editor does not exist yet. A remote-control switch, or any run that is neither batch nor single-phone, first tries to hand its commands to a running copy, waiting up to 1000 ms. A remote switch exits with 0 whether or not a copy answered, so remote commands never launch a resident instance. Batch and single-phone runs without a remote-control switch skip the hand-off, because they are meant to run independently of a resident copy. Common initialisation, truncating Errors.txt and loading the catalogue and accounts all sit inside one try block. A failure there prints the message and exits with 1 rather than half-starting.

Batch mode returns the code from RunAsCommandStr, prints any error to stderr and still saves state. The single-phone query prints its table lines to stdout. For the resident run I start listening on the program name. If that fails, another copy probably started between the hand-off attempt and this point, so I print that the program is already running and exit with 0. Incoming commands are routed to close, query or query-failed, with each handler wrapped so an exception is logged and recorded instead of ending the loop.

For signals I considered doing the shutdown inside the handler, but saving state and logging there are not async-signal-safe. Instead the handler only sets a sig_atomic_t flag, and a 200 ms timer polls that flag and calls the same exit routine used for the close command. That routine saves state, logs a normal shutdown and quits the loop. It also arms a 2000 ms timer that forces the process down with _Exit, in case something such as the browser engine keeps it alive. A 30-second timer trims the heap on Linux. Options, history and the cycle's timers load one second after start, so the event loop is already running.

Some pieces still need a look: InstanceServer, sendToRunningInstance, the batch parsers, EngineBridge and RequestCycleHooks should match how I call them. I also need to confirm that geteuid's header reaches this file. Tests should pin down several behaviours: the offscreen platform is chosen only when no display variable is set and QT_QPA_PLATFORM is empty, and a remote switch exits with 0 when no copy is running. A second plain launch should forward its commands and exit, while batch runs ignore a resident copy. A close command or SIGTERM should save state before the loop ends.